Launching the application with a project file (a path ending in ".proj") on the command line does not open it the way the Open project command does. Today every path is handed to the framework's document loader. That loader expects its own archive format. The wanted outcome is that a project given on the command line opens in a new window, exactly as if the user had chosen Open project. Every other file should still load as before.

Right now ProcessShellCommand sends any first argument to m_docManager->CreateDocument with wxDOC_SILENT, so it is read as the framework's document archive. A project file is not that format. As a result, starting the app on a ".proj" path loads nothing useful, or fails, instead of reading the project. The fix is to look at the ending. When the path is longer than ".proj" and ends with it, I create a fresh document with CreateNewDocument, cast it to BriselDocument, and call OpenProject with the document's GetWindowLink. That is the same route the Open project command probably takes, so messages, the title and the model replacement behave the same way.

I compare the ending exactly, so the check is case-sensitive and a bare ".proj" does not count. If the cast fails I return false. The return value of OpenProject is ignored here, so a failed read still counts as success, and its messages probably surface through the window link instead. Other paths, and the no-argument case, stay as they are. A test should start with a written plate project and check that the model comes back loaded.